Several rcparchive test suites each define their own result struct and their own copy of the code that runs the program, waits with a time limit, kills it on timeout and collects its output. These copies should be shared, so that all suites run and time out the program the same way.

Right now this test file declares its own Finished struct holding status, out and err. Its run helper starts rcparchive, waits up to 60000 ms, kills the process on timeout and returns -1 with a message. Otherwise it returns the exit code and both output streams. Two other rcparchive suites carry nearly the same struct and block. One of them waits 20000 ms and words its timeout message differently. Any fix to the timeout handling or the output decoding would have to be made three times.

I mean to move both the struct and the wait-and-collect step into support/finished_program.h, and have each suite bring the struct in with using testing::Finished. Each suite still sets up and starts its own QProcess, since they differ in working directory, environment and launch prefix. Each then hands the process, its limit and the name "rcparchive" to testing::finish, so every suite keeps its own timeout value. The timeout message will now come from the shared helper, so I need to check that no test compares that text. Since the three copies already behave alike, the existing tests should pass unchanged and are enough to cover the change.